The code still names its date-and-time value type after COM's COleDateTime, even though it comes from the project's own base header. The wanted outcome is a neutral type name throughout, including the editor-draft test table, so the code no longer suggests a dependency on OLE.

The main-window test that checks an editor's draft returns after restart builds a table of rows. Each row holds a view, the typed text, a COleDateTime and a Repeat. The Notes row uses a default-constructed time and the Reminder row uses 24 December 2026, 9:30. The header that declares NextOccurrence now includes base/DateTime.h and uses DateTime, so any test that still spells COleDateTime will probably stop compiling once the old name is gone.

I only rename the type in the struct field and in the two initialisers. The values, the view order and the repeat kinds stay exactly as they are. That way the test keeps checking the same behaviour: a note draft with no time, and a weekly reminder draft with a specific time, both come back at the next start until they are dismissed. Other tests, such as the repeat tests and fixtures that build ZorlaModel from a context, need the same rename, and a search for any remaining COleDateTime uses is still worth doing.